When a serial line stays full, the write loop keeps retrying every millisecond until room frees up or the write timeout runs out. On a slow line or a pseudo-terminal that frees room only in occasional steps, this wakes the thread far more often than is useful. The write should wake up less often while it waits, but still notice free room promptly and keep the timeout and wait-hook behaviour as they are.

Today Write retries WriteFileNow in a loop. After each short write it checks waited against kWriteTimeout, sleeps a fixed 1 ms, adds the measured sleep to waited, and calls whileWaiting. It also rereads hComm each time, because the hook may switch ports. A line that drains in chunks, such as a pseudo-terminal that frees about 256 bytes roughly every 22 ms at 115200, gets about twenty useless wake-ups per chunk. I want a short exponential back-off. The first retry still happens after 1 ms, so a line that was only briefly full loses nothing. Then the pause doubles up to a small cap of 4 ms. I prefer this to a longer fixed sleep, which would add latency to every brief stall. I also prefer it to a large cap, which would leave room idle and shrink the useful part of the timeout window.

Only real sleep time counts toward waited, as before, so the timeout meaning stays the same. The pause never resets during one call. That is probably fine, given the cap. I need std::min, so I include algorithm. A test with a fake port that frees room in steps should check that the write completes, that the hook is still called on every retry, and that the timeout still fails the write.